When a movie export fails because the disk fills up, or because some other write into the movie file fails, the user only gets a generic "export failed". The failure message should give the actual cause, such as a full disk (-34), so the user knows to free space rather than retry blindly.

Right now QVMovieWriterFinish turns every failure but a null writer into QVMediaErr_ExportFailed. That covers the encoder flush, the audio track, av_write_trailer, avio_closep and the final PLCommitReplacement. Callers that abandon the writer partway through get nothing either. The underlying cause is not lost, though. The AVIOContext on w->out->pb keeps the first write error in its error field, and avio_closep returns one of its own. I want a query that maps that error through PLStatusFromErrno(AVUNERROR(...)), plus an optional out-parameter on Finish. Defaulting that parameter to nullptr keeps every existing call compiling. Adding a second error enum is the other route, but it would spread through every caller, and QVStatus already has the right codes.

There are edge cases. The query has to read pb before avio_closep nulls it, and Finish abandons the writer on failure, so a caller must take the status before abandoning. If the first write error is empty, I fall back to the close error. On success, or on a commit failure, *ioStatus should carry the commit result. The export and generate paths in the output code then pass these statuses to NoteOutputFailure. A test should fill a small volume, or fake a failing write, and check that -34 comes back through both Finish and the query.